When every worker in the WorkerPool is running a task that blocks for a long time, for example waiting on a renderer child process, a task posted afterwards cannot run until one of them finishes. Tasks in such a long wait should not use up the pool's workers. Other work should still make progress, and join should still end all the tasks.

Today the pool has a fixed vector of workers created up front. A posted task wakes an idle one through wake_one, and if none is idle the task sits in tasks_. A task that blocks, such as one waiting on the SVG renderer, therefore holds its worker the whole time. With a pool of two and two waiters, nothing else runs, which risks a stall or deadlock if the waiters depend on later work. The plan is for the pool to listen for long_wait began/ended and keep a waiting_ count. Dispatch then either wakes an idle worker or starts a new one while fewer than size_ workers are free of long waits. Because workers get started lazily, workers_ becomes a deque, which keeps Worker addresses stable, and it only grows. Starting extra workers this way keeps the number of non-waiting workers at the configured size, with no separate overflow thread.

The test should use a pool of 2 and post two tasks that each enter a long_wait Scope and block on a shared future. A third task is posted after them, and it must run within a generous timeout while both waiters still hold. The test then releases the waiters and joins, so join has to cover the extra worker too. The outcome is checked only after join, so a failure cannot leave threads hanging.